The ASCII readers take hundreds of thousands of whole-number values through readValue, which goes through formatted stream extraction for every one. That is slow and makes whole-number parsing a noticeable cost when a file is loaded. Whole numbers should be read faster. The results must stay exactly as they are now: the same values, the same success or failure, the same invalid-value message, and the same stream states and position afterwards. This holds for every integer width and signedness used, including out-of-range and malformed input.

Right now readValue<T> does `in >> value` and calls failInvalidValue(blockName) when the stream fails. For integers that means a full locale-aware num_get for each value, and the readers call it very often. I want a fast path for integral types wider than one byte. It reads straight from the stream buffer: skip white space, take an optional '+' or '-', then accumulate the digits into a uint64_t magnitude. It reports whether any digits were read and whether the magnitude overflowed 64 bits. I am leaving char-sized types on the old path, since extraction there reads a character rather than a number.

The hard part is matching extraction exactly. It must set eofbit when the buffer runs out. It must set failbit when there are no digits, when the magnitude overflows, or when the stream isn't good on entry. For signed T the range check has to allow one more on the negative side, so -32768 fits int16_t and -32769 does not. Unsigned extraction accepts a minus sign and negates modulo the type, so "-1" read as uint16_t gives 65535. I replicate that by checking the magnitude against the maximum first and then negating in T. A value that is out of range gets failbit before failInvalidValue runs, so the stream state matches too. Input like "12x4" stops at the 'x' and succeeds with 12.

The test needs to compare against a reference istringstream for each of several types. It should check the value, success, eof, and tellg across these cases: signs, padding, leading zeros, each type's boundaries, empty input, a lone sign, "- 5", and values too large for 64 bits.